Reconciliation still lives in the app layer: it is tied to the daemon's shared state and its config-path sets. As a result it cannot be reused or tested without a full daemon setup. It should stand alone in a scanning module, and the background rescan machinery in the daemon header should refer to it there.

The background rescan class in this header holds its reconciler through an elaborated `class Reconciler&`. That name resolves to a reconciler in the app namespace, and the class sits beside `RefreshWatches`, which takes `Shared`. The reconciler is moving into `scanning`. It becomes its own object: built from its targets, its sources, an optional host and a context, owned by `Shared` as `s.reconciler`, and it reports catalog changes through a listener instead of `s.catalogApplied`. Once it moves, the old elaborated name would quietly declare a new, incomplete `app::Reconciler`, and the implementation would fail to bind. So the constructor parameter and the `rec_` member both need to name `scanning::Reconciler` explicitly.

I keep the header dependency light and leave the class itself unchanged. The implementation file updates its constructor signature to match. Watch refresh and event handling there ask the reconciler for `ConfigPaths()` and `IsConfigPath()` instead of locking `configMu`. The moved tests should pin down two things: a broken project config stays listed as a config path so that fixing it restores the tasks, and the listener fires once per applied catalog change.